The test fixture generator produces short video clips for AVI, MPEG and ASF only. It does not cover MPEG-TS, and it has no H.264 content. So the decoder path for transport streams and H.264 cannot be exercised. We need fixtures for an MPEG-TS clip, a flat single-stream H.264 AVI, and an AVI carrying two H.264 streams of different sizes, where only the first stream should be read.

The generator loops over a table of muxer/codec pairs. For each pair it encodes two frames, the image a and the checkerboard b, through videofixture::EncodeClip, writes the result as clip.<muxer> under root/video, and increments n. Adding MPEG-TS is just another entry in that table, mpegts with MPEG2VIDEO, so it reuses the same path. H.264 doesn't fit this pattern. It probably needs its own encoded bitstream, and the multi-stream case needs control over each stream's dimensions. For that I use a flat H.264 AVI helper and a packet-level muxer, MuxPackets, that takes TStream entries. Those helpers have to exist in videofixture, and I need to check their signatures.

The two-stream file puts a 32x16 stream before a 64x64 one. The first stream is the smaller one on purpose: a test should confirm that the reader picks the first stream by its 32x16 size, not the largest stream. The single-stream file is 32x32. The counter n has to go up by two for the extra files, and both files must be written before the temporary clip path is removed.